Replays of long matches come out cut short. Recording stops silently after a fixed 256 records, while the rules accept matches far longer than that. A long match played with a command every frame therefore saves only its opening, and the replay shows only that opening. What I want is simple to state. Every frame of any match the rules allow, up to the longest `matchframes`, is recorded, written to the replay file, read back and replayed exactly as it was played. Only a match that runs on past the rules may run out of room, and then the player is told once.

Today `record_next_frame` in the step code returns early whenever `frames_recorded` is negative or has reached `REPLAY_RECORDS`, a local enum fixed at 256. Past that point frames are dropped with no message at all. The reader side has its own limit. The existing test `FramePastTheBufferStopsWithOneMessage` expects exactly one "more than 256 frames" complaint on stderr when a file holds too many frames. So the record count and the rules' `matchframes` limit are unrelated numbers. With `turnframes` set to 1 and a command every turn, each frame becomes a record, and any match longer than 256 frames loses its tail.

The root cause is a buffer sized by a constant that knows nothing about the rules. I want the buffer's capacity, `REPLAY_FRAMES`, to cover every frame of the longest match plus one more for the online end, so `REPLAY_FRAMES >= MATCHFRAMES_MAX + 1`. The simplest reading would be one static array of that size. Most matches are short, though, so I would rather have a buffer that grows in chunks as records are asked for and shrinks again when it is cleared. Growth must not move records that already exist, because callers hold pointers from `get_replay_frame`. The replay buffer tests in the other file pin down the chunk counts and that pointers stay stable.

That leaves two real ways to fill the buffer: a match that runs past the rules, as an online server that never sends a result can cause, or an allocation that fails. In that case recording should stop and say so once per match. I plan a "Replay full: frames from N on are not recorded" echo, guarded by a flag. The flag probably needs resetting when a new match starts, and I still have to check where that belongs. The `frames_recorded < 0` early return stays as it is.

In this test file, the past-the-buffer test must no longer hard-code 256. It should build the expected phrase from `REPLAY_FRAMES`, and its assertion should print the start of stderr when it fails. The reader's message presumably has to be worded from the same constant, which still needs a look at the replay reader.

The main new test plays the longest match the rules accept. It first checks that `set_rule_by_name` takes `MATCHFRAMES_MAX` and refuses `MATCHFRAMES_MAX + 1`, then sets `turnframes` to 1. Each time the game pauses or enters ghost mode, it gives fighter 0 a pseudo-random joint command and starts a turn, so every frame is a record. As it steps, it stores a per-frame FNV-1a hash over each body's position (3 values) and rotation (12 values) for both fighters. After the loop it asserts several things:
- the game is over at `end_frame == MATCHFRAMES_MAX`;
- `frames_recorded` equals `MATCHFRAMES_MAX` and the last record has the right frame number;
- no "Replay full" echo appeared.

The test then writes the file and counts exactly `MATCHFRAMES_MAX` "\nFRAME " lines, including the last frame's number. Next it reinitialises the game and reads the file back, expecting no "more than" on stderr and the rules' `matchframes` restored. Finally it resets the match state to the start, sets `replay_mode` to `REPLAY_PLAYING`, and steps through. The hash must match the live hash frame by frame, and `replay_frame` must end at `MATCHFRAMES_MAX`.

Hashing the raw bytes of the position and rotation values demands bit-for-bit reproduction, which is the point. A guard of three times `MATCHFRAMES_MAX` iterations keeps the test from hanging if the match never ends. A live hash is pushed only when `match_frame` advances, so frozen frames are not counted twice.